Anti-aliased coverage is handed to consumers in AGG's 32-bit u8 scanline, which does not keep per-pixel covers the way this renderer needs. Anti-aliased rendering should use a scanline of our own that keeps covers and still holds 32-bit span positions and lengths, so targets wider than 32767 pixels keep working.

Today the header aliases AaScanline to agg::scanline32_u8 and BinScanline to agg::scanline32_bin. The comment explains the 32-bit choice: the 16-bit spans of scanline_u8 and scanline_bin wrap past x = 32767, and targets can be wider. For the anti-aliased path, the covers are the part that matters. AGG's scanline decides how they are stored and how long they live, and that probably doesn't fit what callers of AaScanline do with them. So I'm pointing AaScanline at a CoverScanline type from coverage/CoverScanline.h. Because everything else names AaScanline, the call sites can stay as they are, provided CoverScanline keeps the interface the rasterizer's sweep and the span consumers use.

BinScanline stays on agg::scanline32_bin. It carries no covers, so AGG's 32-bit one is enough, and I'm noting that in the comment. The new type has to keep 32-bit x and lengths. Tests should render anti-aliased spans on a target wider than 32767 pixels and check the covers against what scanline32_u8 produced. They should also check merged spans, empty lines, and a reset between lines.